Every message box the editor shows looks the same today. Faults get the information icon, or the warning icon in block messages. Yes/No questions get the warning icon. Callers' own captions are thrown away once the dialog layer is installed. Errors should show an error icon and plain notices an information icon. Yes/No prompts should read as questions, and a caller's caption should be kept.

Right now TQtDialogs::Message always calls Ask with the application name as caption and QMessageBox::Information. AskYesNo uses QMessageBox::Warning. The editor's message helper takes a caption but only forwards the text to Prog.Dialogs->Message, so the caption is lost. The block-message helper falls back to a warning box. Most callers of Message report faults, so I am making Message mean "error" and showing it with QMessageBox::Critical. I am also adding a Notify entry point that carries a kind (error or information) and an optional caption, where an empty caption falls back to applicationName. The interface gets a default Notify that calls Message. That keeps scripted or test dialog implementations working without changes, though they lose the kind and caption. Message in the Qt dialogs simply calls Notify with the error kind and no caption.

Other things have to change along with this. EditorMessage gains a kind that defaults to error and forwards to Notify, and its fallback path picks critical or information to match. The no-dialog fallback for Yes/No prompts and AskYesNo both switch to the question icon. A ShowInformation helper gives callers a way to send plain notices. The project-open call that passes an extra false to OpenProjectFile is also in this file; that function's new parameter still needs a check. Tests should pin down that a caption passed in arrives at Notify and that Message still reaches scripted dialogs.